The BMP fast path in the image codec passes malformed files on to the general decoder. Examples are a nonsensical header size such as 0xA9A9A9A9 or an unknown compression code like 9. The general decoder trusts the header-size field. Such files should be rejected as corrupt up front, and oversized OS/2 (12-byte header) images should be refused as too large before anything is decoded.

Right now DecodeBmpFile requires at least 14 + 40 bytes. It reads headerSize at offset 14 and compression at offset 30. Whenever headerSize is below 40 or compression is anything other than 0 or 3, it returns -1 and hands the file to the general decoder. That sends garbage header sizes, huge ones included, and unknown compression values straight into code that trusts the field. It also means a 12-byte OS/2 header never gets its dimensions checked. I'll whitelist the header sizes that really exist: 12, 40, 52, 56, 64, 108 and 124. Anything else is kCodecCorrupt. The minimum length drops to 14 + 12, and the file must hold 14 + headerSize bytes, computed in uint64_t so a huge value can't overflow. For 12-byte headers the width and height are 16-bit fields at 18 and 20. I'll check them with ImageSizeAllowed, then return -1.

For the larger headers, the existing size check stays. Compression 1 and 2 (run-length) still go to the general decoder. Any other value besides 0 and 3 becomes corrupt instead of being handed off. The size check comes first, so a huge image with a bad compression value reports too large. Tests should pin down three cases as kCodecCorrupt: header size 0xA9A9A9A9, a pixel offset past the end, and compression 9.